The soundfont conversion tools each carry their own printf-style string helper. These copies are near-identical but use different fixed buffer sizes (128 in one file, 512 in another, 64 and 32 in others), so long text such as names or messages can be cut off silently, and the same format-checking workaround for MinGW is repeated in several places. There should be one shared helper that never truncates, used by every tool.

Right now this file defines a file-local `format` that runs `vsnprintf` into a 128-byte stack buffer and returns it. Anything longer is cut off without warning, for example family or preset names combined with other text. The SoundFont reader has a copy with a 512-byte buffer, and the writer calls `snprintf` directly into 64- and 32-byte buffers for `stem` and the cutoff amount. Each copy repeats the `__MINGW_PRINTF_FORMAT` attribute dance so that `%zu` is checked against the right printf. Raising one buffer size would only move the limit. I would rather put a single `format` in a shared `tools/soundfont/Format.h`. It should size the result with a first `vsnprintf` pass, keep the format attribute, and live in `sfconv`, since the sf2 namespace reaches it through `using sfconv::format`.

In this file I drop the local definition and the `<cstdarg>` and `<cstdio>` includes, then include the new header. Unqualified calls should still resolve, but that depends on this file's namespace, which I need to check. Tests should cover output longer than 512 characters, the empty string, and a `%zu` argument.